In a 1366 × 768 window the studio page does not fit. The editor tabs and the workspace take more height than the window has, so the action buttons (such as "Server ZIP") and the output area drop below the bottom edge and cannot be reached. At that common laptop size the buttons and the output should stay fully visible, and the editor should be the part that gives way and scrolls.

The workspace is a plain QWidget placed in a scroll area. Its wrapped labels give it a height-for-width answer, so the scroll area gives it its preferred height instead of the height actually available. The column then grows past the viewport, and the buttons and output are pushed out. On top of that, the tabs have a minimum height of 280, and the "Состав пакета" tab holds the ModSidesTab directly rather than through `scrolling()`. Its content therefore cannot shrink below what it needs. The release and presentation tabs already go through `scrolling()`.

My plan is a small QWidget subclass for the workspace whose `heightForWidth` returns -1. The scroll area then hands it the offered height, down to its minimum. I also wrap the sides tab in `scrolling()` and lower the tabs' minimum to 180, so the editor shrinks first. Shrinking the output instead is not what I want, because the output is what the user needs to read after an action. I still need to check the Review tab, which stays unwrapped and may hold that 180 minimum open. The test resizes the page to what the window leaves it at that size: 1366 minus `WORLD_RAIL_WIDTH`, and 768 minus the title bar and status bar heights. It shows the page, processes events, and checks that the "Server ZIP" button and the output both lie inside the page's rect. That is why the rail, title bar and status bar constants have to be available to the test.